Embedded objects in mail (OLE storage and similar host types) are counted but never written. The archived mail loses their content, and its page lists no attachment for them. They should be extracted exactly as stored and listed with the attachments, so nothing in the mail is lost.

Today the attachment survey marks every $FILE item with `isFile`. `IsSkippedHostType` treats OLE host types, and probably the byte-array storage too, as not files. They stay in `items`, but `files` leaves them out, and the extractor writes nothing for them. The test for this file shows it. Of the report, embedded and damaged items, `files` is 2 and `items[1].isFile` is false. I want the survey to keep the distinction but stop excluding those items. The flag becomes `embeddedObject`, set from the host type, and every item counts toward `files`, damaged ones included.

Dropping the flag entirely would lose information that callers may want for labelling, so a positive "this is an object's storage" flag reads better than a negated `isFile`. In this test `files` becomes 3. The report item is not an embedded object and the OLE item is. The damaged item still must not read past the value's end. The extractor test and the export test also need updating, so that objects are written as stored and linked on the page.